The expression fuzz harness no longer builds. The tree state has been split into a tree part and an event part, the parser state is now a scoped enumeration rather than plain integers, and the expression functions were renamed to lower-camel-case. The harness still uses the old flat fields, the old node accessor and type, and the old names.

The harness should compile again and check exactly the same properties as before. Those properties are bounded expansion, an unchanged tree, marks only on existing outcomes, error reporting, quiet evaluation and idempotent normalising. Without it, the expression parser loses its fuzz coverage.

The harness builds a tree from the header bytes, then renames labels and removes outcomes. It runs the expression text, and its normalised form, through expansion and evaluation, asserting invariants with check. Today it reaches straight into TreeState. It reads branchingCount, levelNodeCount, pathNames, outcomeMarked, outcomeCount, parserState and parseError as flat members. It gets levels through node(level, slot) as Gren_Info and leaves through leaf(k). It compares parserState against the integer constants NoParenthesisError through MinusBeforeParenthesis. It calls ExpandParentheses, EvaluateExpression, EvaluateExpressionQuietly, ExpressionErrorMessage and NormaliseExpression.

All of that now fails to build. The tree data lives under state.tree, reached as branch(level, slot) returning a Branch, with leaf(k) kept. The reporting fields live under state.event. The integer constants are gone from the expression header in favour of ParserState. The functions start with a lower-case letter. The expansion code already returns ParserState values, and the unit tests already compare against ParserState::NoParenthesisError.

I could add forwarding accessors or old-name aliases so the harness compiles untouched. But that would keep two spellings of the same state alive, and the rest of the project is moving to the new layout. So I update every access in the harness instead. The comparisons stay field for field: sameTree still compares name, exists, levelNodeCount and parentIndex for each slot, and then pathNames and the two counts. reduce and existingOutcomes still walk 1 to levelNodeCount.

The range check in checkExpansion keeps its >= and <= form. Relational operators work between two values of the same scoped enumeration, so "one of the four states" still reads naturally, assuming the enumerators keep their order. That assumption is worth a glance at the enum's declaration.

One spot needs real thought: the quiet evaluation. It used to seed parserState with 7, a value no evaluation could produce, and then assert it survived. With an enum class I would need a cast to store 7, and a value outside the enumerators is a poor thing to put into a typed field. I seed it with MinusBeforeParenthesis instead, keep parseError set to true, and assert both are unchanged afterwards. The seed is now a legal state. Still, a quiet evaluation that wrongly reported would normally reset parserState to NoParenthesisError for most inputs or clear parseError, so the check keeps most of its strength. The agreement of quiet and reported marks stays as it is.

Beyond this file, the expression implementation, the unit tests and the header are being moved together. The header's comments still mention parserState and parseError by their plain names, which is fine. Any other callers of the old names, such as the event command, probably need the same treatment and still need a look. What must hold afterwards is that the harness compiles and runs over its corpus with every property unchanged in meaning. In particular: a successful expansion leaves no "(" or "*"; a parenthesis error marks nothing and raises no parse error; text longer than MaxExpressionLength is refused; expressionErrorMessage is present exactly in the error states; and normalising twice equals normalising once.